Decoding a photo for a browse thumbnail does not count against the picture memory budget that full-size viewing, decoding and rotation draw on. Several big thumbnail decodes can run at once and pile up memory. Thumbnail decodes should wait their turn under the same budget.

In MakeThumbnail, when the cache read returns a null image, I open a TFileStream on the path and call LoadThumbnail with either the cache side or the requested size. Nothing ties that decode to the process-wide picture memory budget, so a thumbnail worker can allocate a full-size bitmap while other decodes hold the budget. The fix is to hold a TPictureMemoryScope for the decode inside the try. That is the same scope the image form, the background decoder and rotation use, and it keeps every decode on one shared allowance. I prefer it to a separate limit for thumbnails. The scope is declared before the stream opens, so a failure while reading still ends the scope on unwind. The catch still leaves the path recorded as failed.

A test should set a small budget and have another thread reserve all of it and sleep briefly. It then requests a thumbnail of a large test photo and checks that Ready fires only after that thread lets go, with the right colour. It finally resets the budget to 0.